The hostile-drive test file is meant to cover file operations on awkward drives: links tagged and deleted, odd names copied, deep folders renamed, full pictures and big folders of capital names. It also holds a test of how the settings file is rewritten at exit. That test is about configuration, not drive operations, so it sits in the wrong place. The file also includes headers it no longer appears to need, and one test carries two overlapping comments. The file should cover only drive operations, include only what it uses, and describe each test once, clearly.

The file opens with a summary of what it covers, and that summary ends with "the settings file at exit". That matches the last test, TheExitRewritesTheDesktopSectionInPlaceThroughALinkKeepingOtherBytes. It builds a quorl.ini in which the desktop section comes before the associations, adds a Latin-1 association and mixed line endings, and makes the settings path a symlink into a dotfiles folder. It then calls mnuExit_Click and checks several things: the link survives, the desktop section stays at the same offset, every byte before and after it is kept, WindowCoordinates is written, the dotfiles folder holds only quorl.ini, and no quorl.tmp is left behind. Everything else in the file drives folders and file operations. This test drives the settings writer.

So the problem is placement, not behaviour. The exit test has no use for the drive fixtures beyond host(), prefix, start() and main. It belongs with the settings tests, where a failure points at the right code. I am taking it out of this file and will trim the header summary so it ends at "a big folder of capital names". I am not changing what the settings writer does. Whether the same checks already live in a settings test, or need to be carried there, still needs a look on my side. Dropping them without a home would lose coverage of the link case and of the in-place rewrite, and I do not want that.

The include list also deserves a pass. sys/resource.h and csignal look like leftovers. Nothing in the tests I keep seems to set resource limits or touch signals, so I drop both, and I will confirm by building. climits, fcntl.h and sys/xattr.h stay, because the path-limit test and the tagging tests use PATH_MAX-style limits, raw descriptors and extended attributes. config/settings.h stays for now. It is worth checking afterwards whether any remaining test still needs it now that the exit test has gone. The exit test called ::symlink, and the other tests call ::close. Those come through whatever the fixture header pulls in, so removing the exit test should not break anything, but the build will tell me.

The tagged copy/move/delete test has two stacked comments saying nearly the same thing: one about reading each folder about once, the other about probes, reads and list changes staying once per folder or run. I merge them into one comment. It names all three operations and says that write probes, folder reads and list changes happen once per folder or run, not once per file. The test body and its counts, including kFiles at 400, stay exactly as they are.

The edge case I care about is the closing brace and namespace. With the last test gone, the previous test's closing brace has to sit directly before the namespace end. The file must still compile with no stray blank test scaffold left behind.

Testing here is mostly about not losing anything. The remaining hostile tests should run unchanged and pass as before. The exit behaviour should be pinned wherever it lands: the link stays a link, the target gets the text, the section keeps its offset, the bytes outside it are untouched, and no temporary file is left next to the settings path.